When a document save recounts prices from lots and writes the new warehouse values straight to a stored document, that document gets a change stamp one second before the save, then gets stamped again when the save marks changed documents. The stamp should equal the save's change-log entry time, written once.

Today, once a document has changes, PrzeliczCenyZPartii always adds DokId to ZmienioneDokumenty. On the branch without price changes it then calls ZapiszWartosciMagazynowe with teraz minus one second. So the document is written twice: once with a time that is off from the save, and once more by the later marking. I want ZapiszWartosciMagazynowe to report whether it wrote anything, and the run to know when it is part of a save. A CzasZapisu flag does that, set by ZapiszPozycje. In that case I pass 0, which probably makes the write use the transaction's own time, and I skip adding the document to the marking set. The ZmianyCen branch still adds it and calls ZapiszCaly.

The edge case is a new, inactive or shop copy document. Nothing is written for it, so it must still go into ZmienioneDokumenty. Callers that are not saves keep the old one-second-earlier time and the marking. A test should save a reserving shop order whose lot prices change it, then check that Dok.Zmiana equals max(Czas) from Zmiana.